The display tests check where scrolling lands, but nothing checks how the view repaints after a scroll. Scrolling should redraw only the image area, and it should do so before the scroll message returns, with no background erase so the image doesn't flicker. A scroll that hits the end of the range should paint nothing. A test should pin this down so a later change to the scroll handlers can't quietly bring back flicker or late repaints.

The existing scroll tests, such as the one that holds an out-of-range thumb position at 1435, only read g_nHScrollPos and g_rcImageVisible. They never see the WM_PAINT and WM_ERASEBKGND traffic. The shared fixture now has a PaintRecorder that subclasses a window and counts paints, counts erases, and keeps the union of the update rectangles. The zoom and pixel-peek tests use it to assert their own repaint behaviour, so scrolling should get the same treatment. I'll load a 2000×2000 image, size the client to 600×400 and show buffer 1. Then I step through a sequence of scrolls. Before each one I call UpdateWindow so that earlier invalidation doesn't leak in, and I attach a fresh recorder.

Each scroll that moves should produce exactly one paint, zero erases, and an update rectangle equal to g_rcImageArea. I'll stream the rectangle's edges into the failure message so a mismatch is readable. The sequence runs right, down a page, thumb, and up a line. It ends with a line-left after the thumb has gone to position 1, which is already the low end. That last step is the edge case and should give zero paints. Because the steps are stateful, the line-up and line-left steps depend on the ones before them. SCOPED_TRACE labels each one by direction and code, which needs <string> for std::to_string. If the handlers currently invalidate with erasing or only defer the repaint, this test should catch it. In that case the scroll handlers probably need a look.